Saving an HTML document is not stable across a round trip. Empty elements such as "<div><div></div></div>" or "<p> </p>" are written out, but the reader drops them on the next load, so the next save produces different bytes. The writer should leave out any element the reader would discard. That way save, load and save yield identical output, and documents stop churning on each edit.

Today the writer emits every tag it meets, apart from the verbatim path that pushes content with fmVerbatim. The reader drops elements in the tsDropWhenEmpty set when they are empty. It probably also drops them when they hold only blanks, since that is what empties them. So a nested empty div or a paragraph with a single space survives one save and then vanishes on reload. That gives two different serialisations of what is logically the same document. The fix belongs in the writer: before pushing an element, it asks whether the reader would drop it, and if so it returns early.

The check has to match the reader exactly. The element must be in tsDropWhenEmpty and have no attributes. Each child must be either a text node holding only IsBlank characters, or a tag node that is itself droppable with no attributes. A text node that NodeAs cannot resolve counts as "not droppable" to stay conservative. Blanks inside a pre are significant. If a pre lies between the text and the element, the element is kept. If the element itself is a pre, any non-empty text keeps it. Deeper elements are reached by GetNextNode as a walk over descendants, which I believe covers nested text. Tests should cover "<div><div></div></div>" and "<p> </p>" disappearing, a pre holding a space being kept, an attributed empty div being kept, and the save-load-save bytes being identical.